The log entry list's row backgrounds have no test that pins them down. Each row can be flashing, selected or a suggestion, and these states overlap. The intended rules are: a flashing row is coral at 0.2 opacity, and this beats every other state. Otherwise a selected row is coral at 0.08. Otherwise a suggestion is amber at 0.07. Otherwise the row has no background. These tints are subtle and easy to break during a theme or delegate refactor without anyone noticing, so I want a test that checks both the tint and the exact opacity for each combination of states.

The list pane's delegate paints the row backgrounds from the model's roles: FlashingRole, SelectedRole, and whether the entry is a suggestion. The existing tests around it cover counts and popping behaviour. None of them looks at the pixels. A precedence mistake would therefore go unnoticed, for example amber winning over the selection, or a flash failing to override a selected row. A wrong opacity would also go unnoticed.

I'll write a data-driven test with one row per meaningful combination: plain, flashing, flashing and selected, flashing suggestion, selected, selected suggestion, and suggestion. Each row carries the expected tint from Theme and the expected opacity. The test appends one row, waits until rowRect(0) has a real height, and then calls the delegate's paint directly. It paints into a premultiplied ARGB image that starts transparent. I don't want to grab the whole list view, because the view's base colour would blend into the result. With nothing underneath, the alpha read back is the drawn opacity itself, and I can compare it against 255 × opacity within one step.

The sample pixel sits at (4, 4), near the row's left edge beside the type cell. I expect that spot to be only background, not text or an icon, though I should check that the delegate draws nothing else there. The option is built by hand: it needs the list view as its widget, State_Enabled, and a rect at the origin with the row's size. I leave out State_Selected deliberately, so that whatever Qt's style does for selection cannot get into the result. Selection has to come only from the role.

Checking the colour needs some care. The channels come out of a premultiplied image at an alpha of about 18 to 51. Once unpremultiplied, each channel is only known to within several units. So I allow 16 per channel, and only when the opacity is above zero. In the plain case the alpha check at zero is enough; its RGB values have no meaning. The plain row carries coral as a placeholder tint because the column needs some value.

The test also needs QPainter and the Theme header included. It relies on the existing helpers: show, rowOf, Entry().suggesting, rowRect, index, and m_pane->delegate(). The delegate accessor should already be there, but it is worth confirming. If painting the background turns out to depend on the view's palette, the test would expose that. That is the behaviour I want pinned down.